The benchmark that times one whole Process call carrying a channel message does not measure the path real devices take. It installs the tree-only translator, and its host database gives the device type no map and the device no tree file. So it times a translator that production never runs, and no tree or map is ever loaded or cached. I want this benchmark, and the related statement benchmarks, to run the real Modbus translator against a device with a small tree and a map, both already cached, so the numbers reflect steady-state production cost.

Today makeDatabase builds a scratch host database in a temp directory. It inserts a Translator row, a DeviceType row whose map column is NULL, and a Device row for ID 9 with no TreeFile. BM_ProcessChannelMessage then points ARXMOD_HOST_DB at that file, resets the ConfigDatabase singleton, and installs makeTreeOnlyTranslator as the device translator maker. The header comment says the database tables are cached by a first call, and that is all that gets cached. The translator under test is the stub, and the device has nothing to load, so the measured call leaves out the tree and map work that a real Modbus device does.

I will switch the maker to XLARX::makeModbusTranslator. For that to work, device 9 needs a tree and its type needs a map the translator can find. I will write two tiny fixtures into the same temp directory. One is meter.dat, holding a single serialized object named meter. The other is meter.xml, holding an empty Map element, so the map maps nothing and every statement is answered from the tree. The DeviceType row will name meter.xml, the Device row will set TreeFile to meter.dat, and HostSetting will point both TranslatorDirectory and TranslatorOverrideDirectory at that directory. Pointing the override directory there too probably stops a stale copy elsewhere from being picked up. The insert becomes a std::string built with dir.string(), which means the temp path must not contain a single quote. I need fstream for the fixtures.

I choose an empty map over a populated one on purpose. It exercises the real load and lookup path without making the benchmark depend on register layouts, and it keeps the cost comparable to the old tree-only run. The companion statement benchmark gets the same treatment: a sample_map.xml in its translators directory, ModbusTranslator in place of TreeOnlyTranslator, and a begin() call on an ENVLTransaction before the timed loop, so the tree and map load once and stay outside the measurement.

The first Process call has to succeed with the real translator, or the loop would time an error path. I should check that one call on device 9 returns a normal answer and not an error. The top comment also changes to say that the tree and map are cached along with the tables.